Three places in the UI each build their own font with CJK fallbacks: the main form, the chip-type list and the dump windows. Each uses a different fallback list, so text renders inconsistently across machines that lack the Chinese system fonts. I want one shared way to get these fonts, including a fixed-pitch variant so dump columns still line up.

In this file an anonymous-namespace helper, DesignFont, takes a family plus pixel size and bold. It falls back through SimSun, Microsoft YaHei, WenQuanYi Zen Hei and Noto Sans CJK SC, and SongFont wraps it. The chip-type form builds its own QFont with a shorter fallback chain. The dump window has a separate DumpFont with a monospace chain and a TypeWriter style hint. Keeping these three copies is why the fallbacks drift apart.

I'll move DesignFont into the shared controls module, declare it in the controls header, and add a pitch argument. For fixed pitch, WenQuanYi Zen Hei Mono goes ahead of the proportional WenQuanYi face and the TypeWriter hint is set. The defaults keep existing callers, such as SongFont here, unchanged. This file then just uses the shared declaration, which it probably already gets through the controls header, though I should check that include. The dump chain loses its generic "Monospace" entry, and the style hint now has to cover that case. A test should pin that the fixed variant sets the TypeWriter hint and puts the Mono family before the plain one, and that the default variant does neither.